wait-quiet undercounts active builds when a single run has more queued or running jobs than fit on one page of the active-jobs list. For example, a 60-job matrix waiting for the runner is counted short, so `--max-active 55` may report the runner quiet while it is still busy. Every active job on every page should be counted, so the threshold means what it says.

Client::ActiveJobs asks the active-jobs route once, at page 1, and trusts whatever comes back. The job list gives 50 jobs a page, so anything past the first page is never counted. RunJobs already handles this case. It reads as many pages as the first page's total_count needs, up to kMaxListPages, sends up to kPagesAhead pages ahead, and stops on a short page or on one that brings no unseen job. I don't want a second copy of that logic. I'll pull the page loop into a private jobPages helper that takes a function from page number to path, plus the per-page limit. RunJobs and ActiveJobs both call it, and activeJobsPath gains a page argument that defaults to 1. That way ActiveJobs gets the same protection against servers that ignore the page or report a false count, and its header comment should say it reads every page as RunJobs does.

The test to add sits under WaitQuietQueued. It queues 60 jobs in one run, then marks them done, and runs wait-quiet with max-active 55. It should pin down three things: the single stderr line reports "60 active builds (max 55)", the command then prints that the runner is quiet, and it exits with status 0. While I'm editing the test files, I'll also rerun the formatter over them, since include order and several wrapped lines there have drifted.